The call that adds the DTSTAMP property when a follow-up task is created in newTask is wrapped differently from the neighbouring property calls, and it probably does not match the project's formatter output. It should be reformatted to the expected style with no change in behaviour, so formatting checks stay clean.

In newTask, each property is added to the VTODO with one icalcomponent_add_property call. The DTSTAMP call is the only long one. Right now it breaks right after the opening parenthesis and puts the todo argument and the nested constructor on a continuation line. The formatter probably prefers to keep todo on the first line, next to the other calls, and to break inside the innermost argument list, the one that passes icaltimezone_get_utc_timezone(). I'm reflowing it to that shape.

The calls and arguments stay exactly the same. DTSTAMP is still the current time in the UTC zone, and the order of properties on the component is unchanged. Because nothing happens at runtime, no new test is needed. Existing tests on the generated task should still pass, and running the formatter check on this file should come back clean.